The S-expression reader silently ignores everything after the first complete node. A stray early ")" therefore makes it drop the rest of a file without any warning. KiCad refuses such files. The reader should refuse them too, while still accepting trailing whitespace and ";" comments. The error should say where the unexpected text starts, by line and by character position, so that users can find the bad spot.

At the moment, parse_sexp reads the first node, which is a list, an atom or a quoted string, and stops there. Its header comment says plainly that text after the first node is ignored, and the existing test locks that in: "(a)(b)" yields only "a", and a quoted string followed by "rest" parses cleanly. That is exactly the failure mode I want to remove. A file with one too many closing parentheses ends the root list early. Every node after that point vanishes with no error, and the caller works on a truncated tree.

After the root node, I will skip whitespace and comments. If anything else remains, I will throw SexpParseError with "Unexpected text after the end of the file at line L" and the usual position suffix, counted in characters from 0. The line number helps, because these files are long and a bare offset is hard to find. The accepting test becomes trailing blanks, newlines and a closing comment. The refusing cases pin down three things: the offset of the first offending character ("(a)(b)" at position 3, line 1), line counting across newlines (a stray "(c)" at line 2, position 9, and a lone ")" at line 3, position 5), and that a top-level quoted string followed by text fails at position 8. The header comment needs the same update. Callers that relied on the lenient behaviour probably need a look.